The scope glow does more work and holds more memory than it needs to on every frame. Besides its float accumulator of blurred alpha, it keeps a second single-channel image the size of the source and fills it in a separate pass, only for the blend to read it back. It also rebuilds the whole Gaussian kernel, with an exponential per tap, on every call, even when the radius has not changed. The glow should look exactly as it does now, with the same levels and the same area touched, but without the extra buffer, the extra pass or the repeated kernel work.

Today `blurAlpha` does two jobs. It scatters each source pixel's alpha into `sums`, a float buffer with a margin of `kernelSize` on every side. It then walks the reach again and writes each sum, rounded and clamped to 0xff, into `mask`, a single-channel `juce::Image`. The glow loop opens `mask` as read-only `BitmapData` and blends `glowPixel` into every pixel whose level is non-zero. So per frame there are two buffers to keep cleared, one pass over the reach that only converts float to byte, and a kernel of `kernelSize * kernelSize` weights rebuilt with `std::exp`, even when `radius` has not changed.

The mask adds nothing the sums do not already hold. The byte level can be worked out where it is used: round `*sum`, clamp it to 0xff, and blend if it is non-zero. That is the same expression the copy pass uses now, so the output should not change at all. I thought about keeping the mask and just skipping work inside it, but then it still has to be allocated, cleared over `lastReach` and read through `BitmapData`. Reading the floats directly removes all of that. With no image left to test, I can no longer tell whether the buffer fits by checking `mask.isValid()` and its size. I need to track the buffer's width, height, margin and stride explicitly. `sumsWidth` and `sumsHeight` start at -1 so the first call always allocates. Index arithmetic of the form `(y + margin) * stride + x + margin` is repeated in three places, so I will move it into one small helper keyed on the stored margin and stride. Then the blend loop, the scatter loop and the clearing loop cannot drift apart.

For the kernel, I will build the weights in their own step and cache them by kernel size and radius. They are rebuilt only when either one differs from the last build. The radius is compared for exact float equality, which is what I want: any change to it must rebuild. The kernel size is derived from the radius, but `blurAlpha` takes it as an argument, so it belongs in the key as well. The weights themselves are built exactly as before.

Edge cases first. The buffer is sized before the early return for `kernelSize <= 0` or an empty image, so the stride times height can be zero or negative. The allocation is clamped at zero for that reason. Clearing no longer needs the `lastReach.isEmpty()` guard: an empty reach yields no rows, or rows of zero length, and `fill_n` with a count of zero does nothing. After a reallocation, `assign` already zeroes everything, and `lastReach` is reset as before. `lastReach` is still clipped to the padded buffer, now using the stored stride.

Beyond this file, the header drops `mask`, adds the size, stride and weight-cache members, declares the weight builder and the index helper, and updates the comments that still say "mask". The comment above the early return in the glow function also changes to speak of blurred alpha.

A test should check pixel for pixel that the glowed image matches the current output for a few radii and shapes, including partially transparent sources and sources touching the edges. It should also change the radius between calls and confirm that the output follows, which shows the weights were rebuilt. Resizing the source should reallocate cleanly. Drawing a shape and then a smaller or moved one in a second call should leave no glow from the first, which shows that only the last reach is cleared and that this is enough.